When a step of a load profile is calculated, the report tabs (echo, results, losses and the others) show that step's state, but nothing on them says so. Someone reading them can easily take it for the network as the input gives it. Every report page should carry a visible note saying which state it shows. The input page needs no such note. Outside a profile nothing should be shown. The note should be cleared whenever the results are hidden.

Today each page that ReportTabs builds holds a single TextPane in a zero-margin QVBoxLayout, so a report gives no sign of what it describes. I want to put a word-wrapped label above the pane on every page except Input. It starts hidden and gets a pale yellow background so it reads as a notice. I'll keep these labels in a notes_ array indexed like pages_ and panes_, which leaves the Input slot null. setStateNote then only has to skip nulls, set the text everywhere and show the labels when the text is non-empty. I prefer one label per page to a single label above the whole QTabWidget, because the input page must stay clean and a per-page label can do that without moving anything when tabs change. Giving each label an object name with the page number makes it easy to find in tests.

stateNote() reads the note back from the Results label and returns an empty string while that label is hidden. That relies on the Results slot never being null, which holds as long as Results is not Input. hideResults clears the note, so a stale step label can't survive into a new document. The callers that set the note for a profile step, probably SeriesTab, still need a look. Tests should check that the Input page has no label, that a non-empty note shows on all report pages and an empty one hides them, and that hideResults leaves stateNote() empty.